Loading a large settings file takes too long. Lines are now split in place and scanned quickly, but finding the name/value separator in each line still uses a plain search. That search should get the same quick scan, while every line still parses exactly as it does today.

ParseSettingsLine rejects a line that is empty or does not start with an ASCII letter. It then uses std::u16string_view::find to locate the first '=' and rejects the line when there is none. The name is everything before that '=' and the value everything after it. Reading now goes through NextTextLine, which scans with FindUnitAtMost from common/text_scan.h. So the per-line search for '=' is a scan that does not use those helpers. I will use FindUnit over the line's data and range instead.

FindUnit returns a pointer, so I turn it into an offset. "Not found" then means the offset equals line.size(), not npos. Both searches must pick the first '=', so a value that itself holds '=' keeps it. A trailing '=' still gives an empty value. A test should pin down that a line with no '=', one with several, and one ending in '=' all parse as before.